Reading a version-26 game file rebuilds the catalogue's script-block flags and terminal tables on whatever thread does the reading. The cloud store reads old files on its own threads, and the script compiler may be reading those same tables on the main thread at that moment. The conversion only needs to know which built-in ids are script blocks. Reading an old file should no longer write any shared table. It should also give the right result on any thread, even before the catalogue has been built or after its tables have been cleared.

Right now the reader calls catalog_build_terminals whenever the version is 26. That call memsets catalog_terminals and script_block_flags, then fills them again from TERMINAL_ROWS. After that, gamefile_parse_version checks `id >= FIRST_OWN_BLOCK_ID || !script_block_flags[id]` to decide whether a wire end sits in a script block's cell and needs its terminal moved. So the conversion depends on global tables, and it writes those tables itself. A reader on another thread can therefore clear tables the compiler is reading in the middle of its work. Dropping only the rebuild call does not fix this. The reader would then see empty flags whenever the catalogue had not been built yet, and it would silently skip the conversion.

The membership question has a fixed answer. TERMINAL_ROWS is a static array of literals, so I can make it constexpr and build a flag array of size FIRST_OWN_BLOCK_ID from it with a constexpr function. That array is done when the program is built and is never written afterwards, so any thread can read it at any time without locking. A mutex around the build is the alternative, but the compiler reads the tables without taking any lock, so it would not protect anything. Looping over TERMINAL_ROWS on each query would work too, but it costs a linear scan per wire end.

The new query should check the bounds itself and return false for negative ids and for ids at or above FIRST_OWN_BLOCK_ID. That lets the caller drop its own `FIRST_OWN_BLOCK_ID` check and keep only the `id_base` check. catalog_build_terminals can then copy the constant into script_block_flags instead of setting the flags row by row. Both sources then agree by construction. The header comments should say that the query is safe on any thread and before the build, and that building the terminals belongs on the main thread.

Tests need to pin down several things. The query must match script_block_flags for every id from 0 to 596, and the flagged count must stay at 134. The query must return false for -1 and for 597. The existing version-26 test should run twice: once with the tables built, and once after zeroing script_block_flags and catalog_terminals. Both runs must give the same terminal moves. After the empty run, the flag and terminal count for id 92 must still be zero, which shows the reader did not rebuild the tables. At the end the test should rebuild the tables so later tests are unaffected.